When a step lands exactly on a vertex, the last piece from cutting a polyline into equal steps drops that vertex, because a point equal to the one before it is skipped. GetSubPLineBy2Pt does the same when a found point sits on a vertex. Both should keep every vertex after the cut, so the point lists line up with the source polyline's vertices. The header comments should state this.

Today lastPiece starts with the cut point, then adds every vertex after the segment that holds it through appendDistinct with a tolerance. When the cut falls on that segment's end vertex, the vertex matches the cut and is dropped. GetSubPLineBy2Pt drops a vertex that matches a found point the same way. Callers probably expect the piece to be the cut plus the polyline's own tail, so I will stop deduplicating. lastPiece becomes a plain insert of pts from segment+1 to the end. The tol parameter goes away, and its call in cutEqualPieces has to change to match. GetSubPLineBy2Pt switches to push_back, and the appendDistinct import goes away where it is no longer used.

The header comment for the step overload must say that a cut at a vertex starts the piece with that point twice. Tests should cover kElbow with step 10, where the last piece is (10,0),(10,0),(10,10). They should also cover an open square where the sub-polyline found at (10,0) repeats it before (10,10). The existing cases that do not cut on a vertex should stay as they are.